When the port list finds a serial port the user is not allowed to open, the status line gives only a vague reason, or just "may not be opened". It should say plainly that permission was denied and which group to join, then log in again, so the user knows what to do next.

Today the callback in refreshPortList that reports a port it could not open gets an error code. It turns that code into text through serialOpenFailure and falls back to "may not be opened" when no text comes back. Only the first such port fills l->hint. A bare errno reason does not tell the user how to fix a permission problem. What fixes it is joining the group that owns the device. So the callback should receive that group's name instead of the code and write "permission denied: add your user to the %s group (then log in again)".

This changes the callback's signature, so the lister that calls it has to change with it. That code still needs a look: it should call back only for a permission denial and always pass a group name, because a null pointer given to %s in snprintf would be undefined. I keep the first-hint-only rule.

The message is long. snprintf cuts it at kStatusTextSize, and with a long port path the status line has to wrap it rather than clip it. formatStatus also changes so the hint shows only while no port is open. It should not hide the "open" or "scanning" states.

A test should pin down the exact hint text for a port the user may not open. It should check that only the first such port is reported and that the longest status texts still fit in the status line.